Arithmetic in the interpreter's hot loop is slower than it should be. When a numeric result is written into a stack slot, or a value is moved out of or reset, the slot is updated in several pieces of different widths. The very next copy of that value then stalls. There is also no way to write a float result directly into an existing slot. Numeric results and cleared values should be stored so the next read is cheap, with unchanged behaviour.

Right now `initInt` clears `p_` with a full-width store and then writes `i_` over part of it, and sets only `tag_`. The move constructor, move assignment and both branches of `reset` likewise set `p_` and `tag_` but leave `aux_` alone. The copy constructor reads `tag_` and `aux_` together. When the last write to that word was a narrower store of `tag_` alone, the processor cannot forward the store to the load, and the copy waits. That matters most for the planned in-place fast path: the VM's `numeric` helper computes `a op b` straight into `a` with `initInt`, and the result is copied again almost at once.

My fix is to make each of these writes full width. In `initInt` I build the whole payload word through a union that starts as `nullptr` and then takes the int, so it is stored once. This probably keeps the upper bits zero as the two-step store did, though I should check that `i_` really sits in the low bytes of `p_`. Every place that sets `tag_` also zeroes `aux_`. That should be harmless for null and int values, but I need to confirm that nothing reads `aux_` on them.

For float results I am adding a matching in-place initializer that tags the value `KindFloat`. Building a fresh `Value::integer` or `Value::real` and assigning it would go through the retain/release checks and give up the cheap in-place write.

Like `initInt`, the new initializer does not release the old payload. That is fine only because `numeric` writes only into values that are already numbers. Tests should check that int and float results from the fast path compare equal to `Value::integer` and `Value::real` of the same number, including wrapped overflow and the division cases. They should also check that moved-from and reset values still behave as null.